The outgoing-call screen stamps recording start and stop straight from the system wall clock, so a recording's name and its duration text cannot be controlled in tests. Tests have to sleep and hope. The recording start time and the measured length should come from the same time source the rest of the app is moving to, so that tests can step time deterministically and assert exact durations.

Right now startRecording stores std::chrono::system_clock::now() in date1_, and that value feeds both localTimeText for the recording name and freeRecordingName. finishRecording then subtracts date1_ from another system_clock::now() to get the whole seconds passed to recordingDurationText. The rest of the call screens are moving onto platform::clock(): dispatch::after now schedules through it, the talk timer and HUD spinner use platform::Timer, CallScreenViewController stamps currentDate_ from it, and the tests install a ManualClock and call settle(). This screen is the remaining place that reads the real wall clock, so a manual clock would move everything except the recording name and length.

The fix is to read platform::clock().now() in both places. I'm assuming it returns a system_clock time_point, as currentDate_'s type suggests, so date1_ and the duration_cast stay as they are. Using the same source for both stamps matters. If only one end came from the clock, the difference would mix real and fake time. I'll include platform/Clock.h and put the includes back in order. A test should advance the manual clock by a known amount between starting and finishing a recording. It should then check the last entry pushed to array_, which is the duration text, and the name built from the fixed start time.